A GET_DESCRIPTOR request sent with no transfer buffer and a length of zero should complete with success and zero bytes returned. Today the controller still tries to copy the descriptor into a buffer that is not there. Clients do probe with such zero-length requests, so this must simply succeed with nothing transferred, and a test should cover it.

In the descriptor handler of HostController::Impl, the code returns stall if the device has no bytes for the descriptor. Otherwise it computes n as the smaller of bytes.size() and data.size() and calls std::memcpy into data.data(). When the URB carries TransferBuffer = nullptr and TransferBufferLength = 0, the span is empty and its data pointer is probably null. Passing a null pointer to memcpy is undefined even when the count is zero. The result is already right, tControlResult{false, 0}. Only the copy is the problem, so I skip the memcpy when n is 0 and leave the rest as it is. I prefer this to special-casing null buffers higher up, because the condition stays local and covers every empty destination.

The test submits a configuration-descriptor request with a null buffer and zero length, expects kIoPending, and runs until done. It then checks for kIoSuccess, a TransferBufferLength that is still 0, and information equal to 0. That pins down that the request is neither stalled nor reporting phantom bytes.